The comments in ApplyFertiliserResponse mark its stages with bare numbers: "1." through "5.", and then a last comment that is only "// 6." with nothing after it. The numbers refer to a step list the reader does not have, so they explain nothing. The sixth marker says nothing at all about the lines below it, which set rec->offsets_applied and mark the curve as shaped. Each stage comment should describe its stage in words and not point to a step number. The final stage needs a comment that says what it does. Nothing in the code's behaviour should change.

Right now ApplyFertiliserResponse splits into commented stages. First, when gw is true, it keeps the genetic-gain curve aside, up to 200 points. It then runs ResponseOfApplication for every application. It inserts offset points at each application's start and end heights and at whole metres, limited by FERT_OFFSET_POINTS. It moves each point to the table height whose volume matches the treated stand's volume. In the full form, when hmaxRow is valid, it adds a last point at the table's upper height. At the end it sets rec->offsets_applied and calls MarkCurveShaped. Each of those comments begins with a number, and the final one is only "6." with no text. The numbering follows an outside step list that the code does not carry, so a reader learns nothing from the digits.

I plan to drop the number prefixes and keep the text that is already there. For the final stage I will write what the lines actually do: the curve is now shaped, and the run applies the offsets. I could renumber the stages or add cross-references, but that would keep the code tied to an external list that can drift out of date. Descriptive prose holds up better when stages get reordered. The same kind of cleanup is being done in the plot command and in the stand-clearing and interpolation helpers, which also use step labels like "Step 3.6". This comment should match their wording style.

Only comments change here. The order of stages, the bounds, the gw condition, and the hmaxRow guard all stay as they are. No test can see a comment edit, so all that needs checking is that the file still builds and the existing fertiliser-response tests give the same offsets as before. I should also search the surrounding code for other bare step numbers that point to the same outside list.